Many tests make their scratch folders with Qt's QTemporaryDir and then turn its QString path into a std::filesystem path by hand at each use, for example fs::path(dir.path().toStdString()). This is noisy, repeats the same conversion across files, and ties plain filesystem tests to Qt. The save-state tests should get a scratch folder that hands back a std::filesystem path directly and cleans up after itself, like the other test files already moving the same way.

Today the Saving fixture holds a QTemporaryDir and builds `saves` as fs::path(dir.path().toStdString()) / "Saves". The link-replacement test builds `elsewhere` with the same conversion, and the StateFile test of two processes writing one file at once does it again for Game.QL0. Everything downstream (SaveStates, the link checks, the concurrent writers) works in std::filesystem terms. Qt is probably still needed here for QTime and QStringLiteral, but not for the folder. I'm switching these uses to test::TempFolder from harness/TempFolder.h, whose Path() returns an fs::path, and dropping the QTemporaryDir include. I'm using the shared harness type rather than a local helper because other test files are converting to the same thing.

One ordering detail matters. In Saving, `saves` is initialized from `dir.Path()`, so `dir` must stay declared before `saves`. It already is, and I'm keeping that order. TempFolder presumably removes its folder when destroyed, as QTemporaryDir did. The link test makes a symlink that points at `elsewhere` inside the same folder, so cleanup must delete the link and not follow it; that is worth checking in TempFolder. Beyond the lines that make the folder and build paths from it, the test bodies themselves don't change. They still assert that the old file survives a failed write, that the link is replaced and not followed, and that every concurrent save succeeds, so they remain the check that the new folder behaves like the old one.